When the launcher's single-instance lock file cannot serve, for example because it is a symbolic link or another user's file in shared /tmp, the launcher wrongly reports "another launcher holds the lock". It should say what is actually wrong with the file, and still leave.

Today `AcquireInstanceMutex` turns the platform's yes/no answer into 0 or 1. `LauncherMain` treats 1 as "another launcher runs": it prints "not started: another launcher holds the lock" with the path and returns 0. The platform call is becoming three-way. `LockResult` can be `kTaken`, `kHeld` or `kRefused`, with an optional `why` line naming the file and what is wrong with it, because `OpenOwnLockFile` no longer follows a link and will not use another user's or a non-regular file. A bare boolean would fold a refused file into "held" and tell the user the wrong thing. The game's `WinMain` has the same need, so rather than repeat the switch in two places I move it into one shared helper, `TakeInstanceLock`. It takes the lock name and who the holder would be ("another launcher", "another game"), reports the held or refused case itself, and answers nonzero when the program must not start.

`LauncherMain` then only checks for nonzero and returns 0, so the exit stays quiet either way. Its comment should say that a lock file which cannot serve has already been reported. How the helper reports a refusal, whether on the terminal or in a box, still needs a look. The `platform/system.h` include goes. The launcher tests switch to comparing against `LockResult::kTaken`. Tests should pin down three things: a link at the lock path is refused and not followed, a foreign file is refused with its owner named, and a held lock still exits quietly.